A model whose node coordinates lie near the ends of the double range can make projection overflow to infinity. The non-finite screen coordinates then break the drawing code downstream. Such nodes should still project to finite positions, shown at the edge of the representable range, so the view keeps working.

Right now projectAllNodes computes each projected x and y as a plain affine combination of the node's coordinates with the camera matrix m. If the coordinates are huge, or the matrix scales them up, the sum can overflow to plus or minus infinity. Everything that uses the projected points then gets non-finite input: centre averaging, bounding boxes, pixel mapping. I could reject such nodes, or rescale the whole model. Neither is as simple as clamping each projected component to the largest finite double of the same sign. Clamping keeps the node, keeps it on the correct side of the view, and leaves every normal coordinate untouched. I'll use a shared helper, probably clampToFinite from a FiniteArithmetic header, because other render code needs the same care.

The helper's handling of NaN still needs checking. NaN can come from infinity minus infinity inside the sum, or from NaN input, and it should not pass through silently. Related spots need similar guarding: band step overflow, corner averaging, and mapping to pixels inside the guard band. A test should project a node near the maximum double with a scaling camera. It should assert that both components are finite and equal to the largest finite value of the expected sign, and that ordinary nodes project exactly as before.